Data-driven tests in several files fetch an expected column into a local only to compare against it once. That is extra boilerplate, and it keeps the fetched type in step with the data row by hand. Expected values should be checked straight against the data table, in this test and the others.

In this test, the reference column is fetched as an int and used once: the u16 read back from the loaded output at referenceOffset(list) is compared against it. QTEST does that comparison against the named column directly. QTEST checks the actual value's type against the column's type, so I need to cast the u16 result to int explicitly. Otherwise the types differ and the test probably fails on a type mismatch instead of comparing values. The same thing comes up in the other tests that read u16 or size(). The out, err and names columns stay fetched because they are used more than once or in a condition, so only the single-use expected column goes.

The early return when names is empty stays. That means the reference column is still only checked on rows with names, as it is today. The "-o leaves the input alone" check is unchanged. The row data and column types in the _data function need no change, as long as reference is still declared as int there. That is worth confirming. The test outcomes should stay the same: every existing row passes exactly as before.